Some of the program's windows open at fixed coordinates. The search window, for example, always opens at (1040, 714). On a small screen that position leaves the window partly or wholly off the visible area. Windows should always open fully inside the screen's available area, so users can reach them whatever their display size.

The music-window test checks that the search window (TKensakuForm) opens at exactly QPoint(1040, 714). That pins down the bug: on a small test screen this point lies off the screen. The palette windows had the same problem. Each one had its own firstPosition, and TRikodaForm and TKigouKinyuuForm used fixed offsets from the primary screen. I am moving placement into one shared routine, probably showPlaced in WindowPlacement, so every window is handled the same way. Fixing each form's coordinates separately would leave the next fixed position to break in the same way.

The test should no longer assert a pixel position. A single hard-coded value would only hold on one screen size. Instead it should check that the window's screen's availableGeometry contains its frameGeometry, which needs QScreen included. I use the frame and not pos() because the title bar must also be on the screen. The main-window layout tests that rely on absolute positions probably need the same loosening to relative checks.